The test that runs flowtally-report as a real program starts the process more often than it needs to. Locale characters have a table of their own, help and version have a test of their own, and the settings helpers are split across several small functions. Each extra process start slows the suite and repeats what the in-process report tests already cover. The program-level test should keep only what needs a real process: exit codes, standard output against standard error, the XDG folders, the locale's characters and a write to a full device. Help and version belong with the in-process tests.

Today ReportProgramTest has four tests. OutputErrorAndExitCode runs a table of argument lists against settings bytes that a static knownSettings builds. An empty byte array in that table means no settings file. TheLocaleChoosesTheCharacters writes the settings once and loops over C.UTF-8, C and POSIX through LC_ALL. HelpAndVersion starts the program twice and checks the usage line and a version regex. AReportThatCannotBeWrittenFails points standard output at /dev/full. The first three each start one process per row, and the locale table reuses the same 10 GiB settings as the first row of the main table.

I want the locale to become one more column in the main table, so there is a single loop over cases. Each case then sets LC_ALL itself before it runs, instead of relying on whatever the fixture left behind. The C and POSIX rows carry the ASCII line "10.0G in 2.0G out | 12.0G of 250G (5%)". The many-bytes row stays on C.UTF-8 and still shows the arrows and the middle dot, so it already covers the UTF-8 characters. With that, the plain 10 GiB UTF-8 "a report" row adds nothing and can go. The in-process ASCIIForATerminalThatIsNotUtf8 probably covers the finer locale details anyway.

Because the settings are always the same single "home" record with only the incoming bytes varying, I'll fold knownSettings into writeSettings. It takes the incoming byte count, defaulting to 10 GiB, and writes the plist directly. The table column then becomes a quint64 `in`, where 0 means no settings file. Zero incoming bytes isn't a case this suite needs, so the sentinel is harmless, but the comment on the field has to say so. The small `report` wrapper only hid one call to runCommand with helperToolPath, so I'll inline it. AReportThatCannotBeWrittenFails then just calls writeSettings() with its default.

Help and version don't depend on anything a real process adds, so I'll move them into ReportRunTest. There, output() gives the bytes directly, and QRegularExpression moves with the test. I should check that output() in the in-process fixture also pins the exit code. If it does, the explicit kReportWritten checks are not lost; if it doesn't, they need to stay somewhere. The in-process side is also losing the file-write failure checks from TheReportGoesToAFileWhole. Judging by the new `missing` folder in FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere, those checks probably move there, but that still needs a look. The in-process over-limit test also gains Prometheus assertions for the used ratio and the over-limit flag, which fits the same shuffle of coverage.

While I'm in these files I'll sort the includes alphabetically: ReportFixture.h goes first here, and the same ordering applies in the fixture and StoredSettings. QRegularExpression leaves this file since nothing here uses it any more.

The merged table should pin down several things. The exit code for every row. The exact stdout line for the UTF-8 many-bytes row, the C row and the POSIX row, each with empty stderr, including when the byte formatter's note above 10T is kept off stderr. The "nothing counted yet" line with its one-line reason naming the settings path under XDG_CONFIG_HOME. And kNothingToReport with the history path under XDG_DATA_HOME. Setting LC_ALL per row keeps the rows independent of their order, and removing the settings file at the top of each iteration does the same for the file.